In the setup wizard, the check-mark and "unplug the Ethernet cable" pictures sit on the white notebook pages. They are painted on the grey dialog-face colour, so each shows as a visible grey box. They should blend into the page like the other pictures do.

The painters in `Painters()` build each bitmap on a solid background. The bitmaps carry no transparency, so the background has to match whatever the picture sits on. `check_48` and `unplugethernet` currently use `kWindowFace` (246, 245, 244), the dialog and button face colour. These two are shown on the wizard's notebook pages, which are white in the usual GTK theme, so the mismatch shows as an off-white rectangle around each picture.

I'll add a named `kPageFace` constant, set to `kWhite`, with a comment saying why it exists. Writing `kWhite` directly in the two painters would work, but the name records where the colour comes from and parallels `kWindowFace`. Pictures that appear on dialogs or buttons keep `kWindowFace`. I still need to check whether any other picture is placed on a notebook page. A test should pin that the corner pixel of both bitmaps is exactly white.